Across the data-driven tests, many slots declare a local with QFETCH for a column that is then read only once, sometimes many lines further down. Each such local is noise: the reader has to hunt for its single use, and the declarations pile up at the top of the slot. The wanted outcome is that a column read exactly once is read right where it is used, by name, with no separate declaration. Columns read several times keep their QFETCH locals. Test behaviour and data stay exactly the same. The point is easier reading and less boilerplate.

Today these slots open with a run of QFETCH lines. For example, keysInTheList fetches key and column, and each is used once: column in the caret offset and key in QTest::keyClick. The same holds for answer in closeWithEdits, bytes in reading, and size in the "too big" branch of the file-problem test. The shared helper header already reaches into the current row directly, since numbers() casts the result of QTest::qData for a QString column. So the pattern exists, but it is buried inside one function.

I'll lift that cast into a small template in the helper header. It takes a column name and returns a const reference of type T from QTest::qData(column, qMetaTypeId<T>()). Then I'll rewrite numbers() on top of it, so there is one place that does the cast. I prefer this to a macro like QFETCH that works in expression position. A template keeps the type explicit at the call site, and it checks the requested meta type the same way QFETCH does. I think QTest::qData fails the test on a type mismatch, but I still need to confirm that. The reference points into the test data, which lives for the whole row, so taking it inside an expression does no harm.

The rule I'll follow is strict. Only a column read exactly once gets inlined. If a value is read twice or feeds a QTEST comparison by name, it stays a local. In keysInTheList, line, editing and targetLine stay. In the size case the read happens only in the "too big" branch, which is fine: when that branch doesn't run, nothing is read. One case needs care: a read inside a lambda or a loop over ticked sets runs more than once at run time, but it is written only once. Those reads are cheap lookups, so running them more than once is acceptable. The other test files get the same treatment, including grade() collapsing to one line.

Nothing in behaviour should change. The existing suites are the check: every row should still pass unchanged. Beyond that, a run of every row confirms that each inlined type matches its column's declared type. Any mismatch would show up as a fetch failure in the matching row.